The link discovery test only checks that any attach answer (refused, pending authorization, not signed in, success) stops further broadcasts. It never checks what the program tells the user for each answer, or that commands stay unsent until the client actually lets the program in. Those checks now live in a slower end-to-end row that covers only the refusal case. Extend the fast in-process test to cover all four answers: each should log its own message, and a command sent afterwards should reach the client only on success. The repeated recorder-window setup should also be shared.

Right now `AnyAnswerEndsTheSearch` loops over four attach statuses. For each one it builds a standin client that answers with that status and starts a `SkypeCom`. It waits for one attach to be sent, posts a `WM_TIMER` with `TIMER_DISCOVER`, and checks that no second broadcast goes out. The loop already creates a recorder window with `RecorderProc`, but nothing reads `g_relayed` afterwards. So the user-facing log text is never checked, and it is never checked whether `sendCommand` is gated on a successful attach. The end-to-end "RefusedAccessIsLoggedAndCommandsGoNowhere" row in the link rows covers only the refusal, and it runs a whole program to do it. I am removing that row, so this test has to take over its job for every status.

I'll turn the status list into pairs of status and the text I expect logged: "Skype Denied this App Access", "Waiting for Skype to Accept this App...", "Skype is not signed-in", and "Connected to Skype". Using structured bindings keeps the loop readable. The failure streams will print the message instead of the raw LPARAM, which says more when something fails. That needs `<utility>` for `std::pair`. The local `answers` name now holds the table, so the `Scenario` becomes `scenario`.

After the broadcast check I'll assert that `g_relayed` is not empty and that its first entry equals the expected text. I use `ASSERT_FALSE` on emptiness before comparing so that a missing relay ends the test cleanly instead of reading `front()` from an empty vector. Checking `front()` instead of searching the whole vector says that the answer is the first thing relayed. That is the intent, because the recorder only exists from this iteration onward. It does depend on nothing else being relayed before the status text. If a success attach relays something earlier, this will show it, and I'll have to look at how `SkypeCom` logs to see whether that is wanted.

Then I call `link.sendCommand("GET USERSTATUS")` and expect `client.commands().size()` to be 1 on `ATTACH_SUCCESS` and 0 otherwise. Pending authorization and not-available matter here as much as refusal does. A link that treats any answer as "found" might send commands to a client that never agreed. One timing point still needs a look: whether `sendCommand` delivers synchronously, so that `commands()` is up to date right away. Probably it does, via `SendMessage`/`WM_COPYDATA`. If it doesn't, I'll need a `Pumped` wait.

The window setup is now written out three times: the fixture, this loop, and `ATimerThatCannotBeSetSaysAtOnceThatNoClientAnswered`. In each place it creates a 1x1 `STATIC` popup and subclasses it to `RecorderProc`, and the fixture and `ATimerThatCannotBeSetSaysAtOnceThatNoClientAnswered` also clear `g_relayed`. I'll move that into one `NewRecorder()` that does all three and returns the window. The fixture's member initializer calls it, so `SetUp` no longer subclasses or clears. That also fixes an ordering quirk: clearing inside the helper ties "recording starts now" to the window's creation rather than to where `SetUp` happens to run. The loop gets the clear on every iteration. Its old loop body never cleared `g_relayed`, which would have broken the `front()` check from the second status on.

The test gets a new name, `AnyAnswerIsLoggedAndEndsTheSearch`, and its comment now says that commands go nowhere until the client lets the program in. The existing checks still pin down that the search ends, including when a timer expiry is already queued. The new checks add the exact message for each status and that commands are gated on success alone.